An engine whose parameters ask for the fast numerics still runs the exact passes: choosing the passes ignores the parameters entirely. Today the fast model is reachable only by building it by hand, outside the engine, with its own thread and vector settings. Setting the numeric mode to fast should make the engine run the fast model. STRELLIX_PASSES should still pick the serial, threaded or AVX2 build with the same four names, and the engine should report which fast build it runs. Every fast build must give the same masks and state.

Right now the pass table has three entries: REFERENCE, BASELINE and AVX2. Each has a name, an exact flag, threaded and wide flags, and pointers to its conversion, calibration and online passes. fastest() picks AVX2 when the processor has it, and BASELINE otherwise. pass_set_named maps "auto", "reference", "baseline" and "avx2" onto those entries. choose_passes discards its Parameters argument, with a comment saying that every parameter set runs the exact passes. So Parameters::numerics has no effect on what the engine runs. The fast model can only be driven directly, through FastModel with a PassExecution, which is how the benchmark's FastMode does it.

I want the numeric mode to be one more thing the table knows about. PassSet gets a Numerics field. The three existing entries get Numerics::exact, and I add three fast entries: fast-serial (not threaded, not wide), fast-baseline (threaded) and fast-avx2 (threaded, wide). Their pass pointers are null and their exact flag is false. FastModel keeps its own model layout behind its own functions, so splitting it into per-pass pointers would force that layout into the shared pass signatures. It is cleaner for the engine to see the numerics field and hand FastModel whole frames. The engine's dispatch for that case still needs a look so that it never calls through a null pointer.

The names stay as they are. pass_set_named takes the numeric mode, defaulting to exact so existing callers keep their behaviour. The fast numerics have no reference passes of their own, so "reference" in fast mode means the fast baseline build on the calling thread alone, which is fast-serial. "baseline" gives fast-baseline. "auto" and "avx2" go through fastest(numerics), so "avx2" on a processor without AVX2 falls back to fast-baseline, just as it does for exact. The error message and its list of accepted names stay the same. choose_passes turns an empty STRELLIX_PASSES into "auto" and then always goes through pass_set_named with parameters.numerics, which drops the separate fastest() path. pass_sets lists the exact entries first, then fast-serial and fast-baseline, and fast-avx2 only where AVX2 exists.

Other code has to follow. The header's comments and the PassSet layout change. The benchmark should build both modes through Engine and pass_set_named, not through FastModel directly. Anything that walks pass_sets() and checks golden outputs, or calls through the pass pointers, must now filter on the exact flag or the numerics field, or it will compare fast entries against reference bits or dereference null pointers. Those loops probably need a look.

The tests should run the same sequence through an Engine on every fast entry and check that the bytes match across all of them. That covers each mask, the rendered background, and the saved state after its header, which records the thread count. They should also check that choose_passes with fast numerics never returns an exact entry, that "reference" maps to fast-serial, and that an unknown name still throws std::invalid_argument in either mode.